With the yes option (by default --yes), the terminal front end now answers Yes and also Retry to every question. A Retry prompt needs a person to insert a disk, so auto-answering it can spin forever or fail pointlessly. The yes option should answer only Yes questions. A Retry should still be asked on the terminal, and should count as Cancel when there is no terminal.

Today `TerminalUi` treats `assumeYes` as a blanket answer. Its comment says it answers Yes and Retry to every question, and `AskYesNo(question, defaultNo)` has no way to tell a plain confirmation from a disk-swap prompt. The flag stands for "the operator consents". But a Retry only makes sense once someone has changed the physical disk. Auto-answering it means the same failed read is tried again with nothing changed, which probably loops.

I'd rather not add a second constructor flag or make the Retry code path skip `assumeYes_` itself. I'll add a `yesAnswers` parameter to `AskYesNo`, defaulting to true so current Yes questions keep working. The Retry caller passes false, so the question is always put to the terminal. When no terminal is found, it has to give Cancel and not the usual error naming `yesOption`. I still need to check that fallback in the implementation. Tests should pin three cases. With assumeYes, a Yes question returns true without reading input. With assumeYes and a terminal, a Retry question still reads input. With assumeYes and no terminal, a Retry returns Cancel.